Skinned owner-drawn combo boxes (fixed or variable item height) show no current item in their edit part. A focused skinned box can also lose its focused look when it repaints. The selected item should appear in the skinned image, and focus should stay visible.

Today PaintSkinned only special-cases csSimple, and csDropDown while focused and enabled, where the platform's edit shows the text. An owner-drawn box gets only the cached skin image, so its current item never reaches it. When the platform then sends CN_DRAWITEM for the edit part, nothing answers from the cache. I will declare PaintOwnerDrawnEdit, which runs DrawItem for ItemIndex into the cache through the box's canvas, using odFocused and odSelected when FocusedLook holds. That path runs when the box is enabled or OwnerDrawWithEvent holds. A disabled box then gets PaintDisabledLook over the result. CopyUnfocusedEdit answers the edit-part draw with the cache while the box is unfocused and the list is closed. The helpers DrawSkinnedEdit, DrawDefaultItemText and SelectedColours are declared alongside for the item drawing itself.

The platform-edit path should now also require Enabled. I am also overriding Invalidate so that a focused skinned box sets SkinData()->Focused before repainting. An unskinned box must not touch that flag, or it would go stale until a skin arrives. Section colours are applied on Loaded and SMC_REFRESH so the item colours match the skin. Tests should cover:
- a focused owner-drawn box drawing in the selected state,
- an unfocused one being copied from the cache,
- a disabled one getting the disabled look.